The benchmarks, fuzz harness, codec tests and receive-path model each hard-code the frame buffer capacity as the literal 8202. If the real buffer size used by the tool and the simulator ever changes, these would silently measure, fuzz and test the wrong capacity. They should all follow the project's one definition of the buffer size.

In this benchmark file, kCapacity is the literal 8202, and the comments above BM_Encode and BM_Reset name "the 8202-byte buffer". The fuzz harness's kToolCapacity, the Codec default in the test support header, the device-message framing test's kFrameCapacity and the model's frameBuffer array all repeat the same number. The protocol header protocol/device_message.h provides FRAME_BUFFER_SIZE, so I include that header and set kCapacity from it. I don't define a new local constant. That would just move the duplication somewhere else. The comments will say "full-size buffer" instead of quoting a byte count that could go out of date.

The same idea applies to the tests. I add one kCap in the test support header and let the framing test drop its private constant and use kCap. The capacity is a uint16_t, so FRAME_BUFFER_SIZE has to fit in that type. A test should check that the largest upload still round-trips through a codec of exactly this capacity.